When I start a CSV recording from the trend tab and the recorder refuses the file, nothing visible happens. This happens, for example, when the chosen path is not a regular file or cannot be opened. The reason goes only to the log, so the user who just picked the file in the dialog is left wondering why recording never began. I want the reason shown in the window as a warning message, using the same text the log gets. The name the user typed must appear literally, never interpreted as markup. The text should be selectable so it can be copied.

Right now `_recordClicked` runs the file dialog, takes the first entry of `selectedFiles()`, checks that the link is still up and no recording is running, and then calls `m_recorder.start(...)` while ignoring its result. `CsvRecorder::start` already returns false on every failure and writes a line to the log, but nothing keeps that line. The tab therefore has nothing to show. So the recorder gets a `refusal()` accessor holding the last error line. It is cleared at the beginning of each start, and every refusal path, including the two "not a regular file" checks, goes through one helper that both logs and stores the line. The log and the window then always agree.

In the tab, a false return opens a warning QMessageBox parented to the window, titled with the window's title, with an object name so tests can find it. It is opened with `open()` rather than `exec()` and deletes itself on close, so no nested event loop runs in the middle of a click handler. It uses `Qt::PlainText` because the text quotes a user-typed path. That path could contain angle brackets or ampersands that rich-text detection would otherwise mangle.

I am also switching the dialog to a dedicated record dialog type whose `chosenFile()` gives one path. An empty result still returns early. The existing guards on `m_connected` and `isRecording()` stay as they are, so a refusal box appears only when a start was actually attempted. The header needs a forward declaration and the typed pointer member next to `fileDialog`. A test should make start fail, for example by choosing a directory or a path with markup characters. It should then check that the box exists with exactly the recorder's refusal text in plain format, and that a successful start produces no box and leaves `refusal()` empty.